While a gamepad firmware transfer runs, the computer can still shut down or go to sleep. An interrupted transfer leaves the gamepad without working firmware. Shutdown and sleep should be held off for as long as an update worker runs, on every platform that can do it.

Today the engine's RunWorker reads frames in a loop until it stops, fails, or the device goes away, and nothing tells the system that a transfer is underway. The engine is shared by the CLI and the Qt window, and it should not know how each platform blocks shutdown. So I'll have the engine take an opaque hold object through a factory the program installs once, and hold it by RAII from the top of RunWorker. The factory defaults to empty. A plain callback pair would make early returns and every failure path error-prone, and a hold that lives on the stack covers every exit. On Linux the CLI and the Qt entry point install a logind-based holder. The CLI does this only for a real port, not a simulated one. The setter and the copy are guarded by a mutex, and I copy the holder out before calling it so no lock is held while logind is contacted. An empty holder returns null.

The test counts holds taken and still live across several runs: success, a device failure mid-transfer, a cancelled file dialog, and the window closing while the file dialog is open. It also checks that the hold already exists while the file dialog is open. Every run should take exactly one hold, and none should survive. The test resets the holder afterwards. Separately, I'm replacing the optional failingSince with an epoch sentinel, which behaves the same.